When the seed finder is given a layer with fewer than two channels, it returns no seeds but leaves the flag that says single-line tries are still due. With so few hits no single line can ever hold three hits and no pair can be formed, so the flag is misleading. Anything that checks it would keep waiting for, or retrying, a search that cannot succeed. I want that case to clear the flag. I also want the filter, refit and gap-check logic to get more hand-worked numeric tests, so their exact behaviour is pinned down.

Right now the track-seed search opens with a guard: if fNChans is below 2 it returns 0. That guard returns before any other state is touched. Among that state is fTrySingle, the member that records whether the single-line tries are still pending. On a normal run, the later part of the search probably settles this flag once the tries have been made. The early exit skips all of that, so a module with a single channel comes out of Find with zero seeds and fTrySingle still set.

That is the wrong message to leave behind. With fewer than two channels, no single-line try can collect three hits, and no pair can be built to start a seed. The tries were due, and it is already certain that none of them can succeed. Leaving the flag set suggests the work is still outstanding. Callers that look at fTrySingle to decide whether to try again would be misled.

The smallest correct fix is to clear fTrySingle inside the early-return branch, next to the existing guard, and add a short comment saying why. I prefer this to moving the guard further down so the normal bookkeeping runs. That route would push a one-channel input through the pair-forming code only to learn what the guard already knows. Clearing the flag at the caller is not a good option either, because every caller would then need to know this edge case. The return value stays 0, so the only thing that changes is the flag. The existing test with a single-hit module and an empty Seeds object can simply gain one assertion: after Find returns 0 and hits stays empty, fTrySingle is false.

While I am in this test file, I also want firmer coverage of the numeric paths, using values worked out step by step from the prediction, gain, PE-weighting, forward and backward pass, and combination formulas. For FilterTracker, one case should cover a layer holding two hits of different light (20 and 60 PE). Both hits should be accepted, the second through the window the first acceptance opens. The layer state should then be their PE-weighted mean, checked against the expected chi2, positions, directions and covariance. For FilterOnly, I want two cases. One is a plane-mode refit over four planes with a two-hit layer. Its end planes should take the backward and forward estimates, and the inner planes the inverse-sigma mean; it should also report the outlier with the largest increment above DeltaChiAllowed. The other is a cell-mode refit along v, where one cell holds two hits.

The gap check needs two edge cases pinned. In the first, a segment ends in a cell and the next segment starts in that same cell. That cell must not be counted as a miss twice, because a single miss must never split a track, while counting it twice would split after plane 0. In the second, a line falls from two hits on the same plane that share a point to a hit on a later plane. The split belongs at the last track hit met, and the higher cell on that plane should stay with the near part. Both cases use MinGapProb 1e-4 and avgY set to 0, and check both the kept mask and the far mask.

Tolerances should be tight: 1e-8 on positions and chi2, and 1e-9 on direction components and covariance. Coordinates that come straight from geometry, such as PlaneZ and CellV, can be compared exactly. That way any drift in the formulas shows up at once.